The device tile's timers do all their device I/O on the UI thread. Attach checks, wireless presence queries, light frames, battery refreshes, event reports and deferred tasks all call into the device synchronously. A slow or unresponsive wireless device, or one going through a link switch, therefore freezes the whole window until the device answers or times out. The UI thread should never wait on the device. Device work should run off the UI thread, and the tile should act on the results once they arrive, even if the tile or device has been torn down in the meantime.

Today each timer in OnTimer calls straight into the device. OnAttach reads CommandLink, asks IsWirelessOnline and calls OnAttached. OnFramePump calls SendLightFrame, OnBattery calls RefreshBattery, and OnPresence queries IsWirelessOnline inline. All of this blocks the UI thread on HID round trips. On the device side, the other pieces now exist: a per-device worker with keyed posting through PostDeviceWork, an AskDevice that runs a question on the worker and returns the answer on the UI thread, and a queue of UI completions drained on a posted message. The tile just has to use them.

For fire-and-forget operations I add a small helper, RunOnDevice. It takes a key and a member pointer and posts the call to the device's worker. The key matters. The worker keeps at most one waiting copy per key. A frame pump that fires faster than sends complete then collapses to "send the newest frame", instead of piling up a backlog of stale frames. The same holds for battery and the deferred tasks. I capture the raw device pointer and not `this`, because the job runs on the worker and the tile could go away first. The device's destructor stops its worker, so the device outlives its jobs.

Attach and presence need answers, so each splits into a question and a continuation. The attach question computes two flags on the worker: whether the device is on an open receiver link, and whether it answered there. On a cable, online is always true. The continuation, Attached, does what OnAttach used to do after the check. It hides the tile if the device is offline, signals the wireless link only in the wireless case, queues OnAttached, and arms the frame, battery and presence timers. Presence works the same way, through PresenceAnswered.

The awkward part is lifetime. The answer returns later on the UI thread, and by then the tile may be destroyed, or the device may have moved to a different tile. So the continuation captures only the device and looks up the current tile with a static Of(device). Of goes through GetTile and GetInterface(kClassName), and it returns null when no tile is attached. For the device-freed-first case I add ForgetDevice. The device's destructor calls it on its tile so that device_ is cleared. The tile destructor already clears the device's tile pointer. Together they handle the skin freeing pages and tiles in either order, and I note that in the destructor. Because device_ can now become null between question and answer, PresenceAnswered checks device_ before using it, and so does the check that re-arms the presence timer.

Elsewhere, DetachCommandInterface and SwitchPartnerLink no longer hold the transaction lock while closing. Closing cuts short a command that the worker has in flight, so holding the lock would deadlock against it. SwitchPartnerLink's retry loop for the online query, with its sleeps, moves onto the worker through AskDevice as well. The header comment about threading has to change to say the UI thread never waits on the device.

A test should pin down several things. A stalled device does not block the timer handlers. Repeated frame pumps while a send is pending queue only one copy. An attach answer that arrives after the tile is destroyed, or after the device was reassigned, does nothing, or goes to the new tile. Destroying the device before the tile leaves the tile with a null device_ and no crash on the next presence answer. The offline attach path still hides the tile and retries on kAttachRetryMs.